Opening a project whose layers' view images would not fit in available memory currently goes wrong. Layers may be partly resized, the failure of taking the layers is ignored, and a blank painting can end up tied to the file. Opening should check the memory first. When it does not fit, the painting on screen should stay, the user should see the error, and a later save must not overwrite the file.

Today this file only offers CheckCellMemory. It multiplies width by height, then by kPaintCellBytes, with overflow checks, and compares the result to ullAvailPhys. If GlobalMemoryStatusEx fails it returns kResOk. Nothing does the same check for layer view images. Those are 4 bytes per unit, and there is one image per layer. CCanvas::TakeLayers resizes each mismatched layer and can fail partway. ApplyLayers then discards that result with a void cast. So a large project can run out of memory after the old painting is already gone. I'll generalise the check into one helper that takes a count and a unit size, with an extra overflow-checked multiply by count. A negative count is rejected like a negative width or height. CheckCellMemory keeps its behaviour by passing 1 and kPaintCellBytes, so I don't duplicate the status and overflow logic. CheckImageMemory passes 4.

Callers change too. CommitProject checks before MakeNewPainting, clamping view sizes to zero, so the shown painting survives. ApplyLayers returns its result, and on failure the project file is cleared. TakeLayers counts only the differing layers. Tests should pin down the bad-parameter result for a negative count, overflow giving kResNoMemory, and the cell check's behaviour staying unchanged.